Headless runs of the game currently read and write the same application storage folder as the windowed game, under the user's data home. A scripted or test run can therefore overwrite a real player's saved records, and its results depend on whatever that player has saved. Headless play should keep its records in a folder of its own, still under the user data home, and leave the default folder untouched. Going back to the default later should behave exactly as before.

Today File::applicationStorageDirectory always builds its root as userDataHome() joined with APPLICATION_ID, creates that folder, and roots a File at it with the Storage base. Nothing can redirect it. As a result, the headless entry point and any in-process test that drives the headless game share the windowed game's records. The application directory can already be overridden through setApplicationDirectory, so I'll add a matching setter for storage. It holds a folder name in a static, and an empty name means the default.

I'll store only the name, not an absolute path, and keep joining it onto userDataHome() on every call. I'm not copying the absolute-path normalisation that setApplicationDirectory uses. That way a change to XDG_DATA_HOME after the choice is still honoured, and the chosen folder stays beside the default one. The create_directories step and the rooting stay the same. As a result, app-storage: URLs, resolvePath clamping at the root, and fromURL all work against the chosen folder without further changes. The headless launch path sets the storage folder to HeadlessGame's storage folder name before it builds the game. The end-to-end tests probably want a scoped guard that sets and resets it the same way.

The fixture's TearDown must reset the choice, or it will leak into later tests. The test should set XDG_DATA_HOME under the temp root and choose a name. It should then check that the native path is the data home plus that name, that the folder is created, and that "../GameVO" clamps to app-storage:/GameVO. It should confirm that fromURL maps back into the chosen folder and that the default folder does not exist. Finally, it should change the data home to show the choice follows it, then reset with an empty string and see the default again.